Tests that depend on whether a path counts as a temporary location give different results depending on where the checkout sits. When the source or build folder lives under /tmp, everything looks temporary. The test environment should behave the same wherever the checkout is.

The fixture already sends HOME-derived variables into a scratch home: XDG_DATA_HOME, XDG_CACHE_HOME and BREVANT_CONFIG_DIR all point below `home`, and the desktop and documents variables are unset. TMPDIR is left as the caller set it, or unset, so the system temporary folder is probably /tmp. A checkout or build tree under /tmp then sits inside what the code under test treats as temporary, and any check of "is this path temporary" turns true for fixtures that live there. The cause is the ambient temporary directory, not the tests themselves.

I want to pin the temporary folder inside the scratch home by creating home + "/tmp" and exporting TMPDIR to it, next to the other variables. This is better than special-casing the checkout path, because it isolates every test the way the XDG overrides already do. The directory has to exist before anything queries it, so I create it with create_directories. Whether the library reads TMPDIR or has its own lookup still needs a look. A test should show that a path in the build folder is not reported as temporary and a path under the scratch tmp is.